The main loop header exposes a per-pass helper and its result enum. Only the loop's own implementation and the tests use it, and that widens the public surface. Callers should only see the whole-loop entry point. Its documentation should still state the ordering rule, events first and one per pass, so the behaviour stays a documented part of the contract.

Right now the header declares MainLoopPass and RunMainLoopPass next to RunMainLoop. The rule that a waiting event is a pass's only work and that a frame is drawn only when none waits is documented on the pass function. Tests call RunMainLoopPass directly to check that ordering. That ties them to a helper the program probably never needs outside the loop. I'd rather move the enum and the pass function into an anonymous namespace in the implementation file and fold the ordering rule into RunMainLoop's comment. That way the contract lives on the one function callers use.

The tests then have to express the same rule through RunMainLoop with a frameLimit of 1. Two queued events followed by one frame should give the trace PPNF. An event arriving between runs should give PNF. I also want to pin down a quit signal raised together with an event. Here the loop should stop before polling a second event and before drawing, and return 0 frames. The window-proc test and its key-event helper leave this file; whether that coverage belongs elsewhere still needs a look.